When -h is given as an LDAP URI such as "ldaps://dc1:636", the ADsPath built from it ("LDAP://ldaps://dc1:636/DN") is misparsed. The server would be cut off at the URI's own "//". Such paths should yield the full URI as the server and the rest as the DN.

Today ParseAdsPath strips the "LDAP://" prefix and splits at the first "/". If the text before that slash holds no "=", it is the server. With a URI server like "ldaps://dc1:636/CN=a/b,DC=x", the first "/" sits inside "ldaps://". The server comes out as "ldaps:" and the DN as "/dc1:636/CN=a/b,DC=x", which is wrong. I could teach the split to look for "://" in general, but only ldap:// and ldaps:// are server schemes. So I check the rest for either prefix, in any letter case, and start the slash search after it. The server then keeps its scheme and later server parsing can take it as-is.

One edge case is a URI server with no following "/" and so no DN, such as "LDAP://ldaps://dc1". Without a check this would fall into the "whole thing is the DN" branch. I return kEAdsBadPathname instead. Tests should cover the ldaps:// case with a "/" inside the DN, an upper-case "LDAP://" inner scheme, and the missing-DN error. The header comment needs the new rule too.